When an inch program is refused, alarm 113 always reads "Inch input (G20) is not supported", in English and in Japanese, whatever the dialect. A SIEMENS program that asks for inches with G70 or G700, or a HEIDENHAIN program with the INCH unit, therefore gets a message naming a word that does not appear in it. The alarm should name the word the program actually used, so the user can find it. The interpreter also needs to track a few more things about each block and run: whether a FANUC arc gave a radius, whether a HEIDENHAIN polar angle was incremental, and how many gouges were found.

Today `kInchInputAlarmTexts` holds two fixed strings with "G20" written into them. `RaiseInchInputAlarm` only sets `g_NcAlarmCode` to `NC_ALARM_INCH_INPUT` when no alarm is pending. Nothing records what caused the alarm, so whatever shows the text can only print G20. That is wrong for SIEMENS, which can ask for inches with either G70 or G700, and for HEIDENHAIN, where inches come from the INCH unit in BEGIN PGM, not from a G code.

I will put a "%s" in both language texts and declare `g_InchInputWord[8]` next to them. `RaiseInchInputAlarm` fills it when the alarm is raised: "INCH" under HEIDENHAIN, otherwise "G" followed by `g_LastGCode`. The word has to be captured at that moment, because `g_LastGCode` moves on with later words and blocks. I could pick the word from the dialect when the text is displayed instead, but SIEMENS has two inch codes, so the dialect alone cannot say which one was written. Eight bytes hold "G700" or "INCH" and the terminator, and snprintf truncates anything longer. The early return keeps the first alarm as the one reported, and the word is written only when alarm 113 is actually taken, so it cannot be changed by a later alarm. The global needs a definition somewhere. The code that formats alarm texts still needs a look, because it must pass the word in; a bare "%s" must not reach the user.

The same header is the home for the other new state. `g_ArcRadiusGiven` lets the FANUC family give a block's arc radius priority over I, J and K. `g_PolarAngleIncremental` records an IPA in a HEIDENHAIN polar block; `ApplyHeidenhainIWord` sets it alongside `g_PolarEndAngle`. `g_RadiusOffsetGouges` counts every gouge the check finds in a run, including those not listed in `g_AlarmListFile`. Each of these needs a definition and a reset that match its comment: per block for the two block flags, per run (0 at reset) for the counter. I still need to check where those resets happen.

Tests: the inch refusal cases should pin down the message for each dialect, with G20 for FANUC, G70 and G700 for SIEMENS, and INCH for HEIDENHAIN, in both languages, and should confirm that a program with an earlier alarm still reports that first alarm.